Fetching the remote manifest has two problems. First, the whole response body is read into memory with no upper bound, so a server that sends a huge or never-ending answer can make the launcher use as much memory as it is fed. We want a configurable size limit on the manifest body. A body past the limit should fail at once, without a retry, with a network error that gives the limit and the address. Second, the manifest cache hands back its entry even after the manifest address or override setting has changed. Tests that move between servers get a stale manifest from the wrong source.

Right now `fetch_remote_manifest` calls `response->bytes()` and gets the whole body in one go, with no cap at all. A server that states an enormous `Content-Length`, or streams without end, is read until memory or the connection gives out. A broken body only sets `last` and moves on to the next attempt. That is fine for a transfer that breaks off, but an oversized body would just be downloaded again on every try.

My plan is a small local reader that takes the response and a limit and reports one of three outcomes: the complete bytes, a broken transfer carrying the `http::Error`, or "too long". The limit itself comes from `hooks.body_limit`, which `FetchHooks` has to gain in the header, with a sensible default. The reader checks in two places. If the response states a content length above the limit, it gives up before reading any of the body. Otherwise it pulls pieces through `next_chunk()` and stops as soon as the next piece would push the running total past the limit. Writing the test as `bytes.size() > limit - all.size()` avoids any overflow, because the running size never exceeds the limit. That makes a body of exactly the limit acceptable and one byte more a failure. When the reader gives up, it empties the collected buffer, and the caller drops the response, which ends the transfer. The buffer grows by at least doubling its capacity, but that is capped at the limit, so a large limit never triggers a reserve beyond it. I count the pieces `next_chunk` yields, which are probably the decoded bytes. That means a gzip body that is small on the wire still fails if its decoded form is too big. I need to confirm that this is really how the HTTP layer behaves.

In the fetch loop, "too long" returns right away as `UpdateError::network`, with text saying the file list passed the limit of N bytes at the request address. I don't retry, because the same server will send the same oversized answer again. A broken body keeps the existing "parou no meio" message and the retry path. A good body is passed to the parser as a `string_view` over the vector, so `hooks.parse` and `parse_manifest` need to accept a view. I'll have to check their signatures.

For the cache, `ManifestCache::fetch` currently tests only the age of `entry_`. It also reads `manifest_source_from_environment()` only after that test, so a change of source is never noticed while the entry is fresh. I'll read the source first and reuse the entry only when its stored address and override flag match as well as its age. That means `Entry` gets those two fields, and the assignment fills them in. For a real launcher process the address doesn't change, so nothing is different there. Only processes that move between servers, like the tests, see the new behaviour.

Tests should cover these cases: a body of exactly the limit succeeds; one byte over fails; the same with no stated length; gzip that fits compressed but not decoded fails, while gzip that decodes to exactly the limit passes; an endless body fails; and a stated length over the limit fails without the body being read. Every case should make one request and no pauses, and check the error reason, the user message and the single log line.

A second test should show that a cache which fetched from one address fetches again for another address, even within the cache lifetime.